The dump output puts values straight into tab-separated lines. When a text value or an XMP property value holds a tab, newline, carriage return or other control character, it splits columns and lines. The output then becomes misaligned and can't be read or compared reliably. Control characters inside values should appear in a visible escaped form, so each entry stays on one line with its columns intact.

Right now `Text` decodes bytes as UTF-8 and falls back to Latin-1 if decoding fails, then returns the string unchanged. The XMP property printer appends `prop.Value` after a tab in the same raw way. The dump itself uses "\t" as a column separator and one line per entry. So a value containing a tab or newline is indistinguishable from structure. I'll add a small escaping step applied to displayed values. It writes \t, \n and \r by name, writes other characters below 0x20 and DEL as \xHH, and passes everything else through. I'm doing this at the point of display rather than changing the decoding, so the Latin-1 fallback and the UTF-8 path behave the same way. Both `Text` return paths go through the escaping, and so does the XMP value.

The escaping works on UTF-16 code units, so non-ASCII characters, including surrogates, are left intact. A backslash already in the value is not doubled. That makes the escaping ambiguous in rare cases, but that's acceptable for a human-readable dump that never gets parsed back. Names and other fields that don't come through `Text` probably still need a look. A test should dump a value containing a tab, a newline and, say, 0x01, then check that the line count and column count are unchanged and that the shown text is "\t", "\n", "\x01". It should also check that ordinary and non-ASCII text comes out untouched.